The file-safety tests check that every writer leaves either the old file or a whole new one when the disk fills, and that it reports the failure. Today that disk-full case is only simulated. Nothing checks the real kernel behaviour on a filesystem that truly runs out of space. A real full disk can fail in ways a simulation may not produce, for example on a later write, at flush, or at rename. I want a test that uses a genuinely full filesystem wherever the environment allows one, and is skipped cleanly where it does not.

The existing test above this spot, EveryWriterLeavesOldOrWholeNewFilesOnAFillingDiskAndSays…, drives the writers against a filling disk. It probably injects the failure rather than running out of real blocks. I want one case where the kernel itself returns no-space. The cheapest real small disk is a tmpfs mounted with size=64k inside a QTemporaryDir. Mounting needs root, so when ::mount fails I call GTEST_SKIP with a reason rather than failing the test. I need sys/mount.h for mount and umount2. A qScopeGuard unmounts with MNT_DETACH so the temporary dir can be cleaned up even if an assertion bails out early.

To fill the disk, I first write Options.ini with "old settings" through WriteFileAtomic. I put the 9000-byte copy source outside the mount. Then I open an unbuffered ballast file and write 4096-byte blocks until a write comes up short. Unbuffered matters: otherwise QFile could buffer and the loop would not stop at the true limit.

With the disk full, the test checks four things. WriteFileAtomic of 2000 bytes must return false. CopyFile into the disk directory must return false. The options file must still read "old settings". The directory listing, hidden files included, must be exactly Options.ini and ballast, which pins down that no temporary or half-copied file is left behind. Finally I remove the ballast and expect both operations to succeed. That shows the earlier failures came from lack of space, not from some other state the failure left behind. Whether CopyFile names its target after the source inside the directory still needs a look.